The trash tests only cover files that sit on the home trash's filesystem. Nothing shows what trashing does to a file on a different filesystem. The split's free-room check counts no extra space for trashing its source, and that only holds if trashing never copies a file across filesystems into the home trash. I want a test that pins this down. A file on another mount must either land in that mount's own trash or stay untouched where it is, and the home trash must never receive a copy of it.

The existing trash tests, such as MakesAMissingHomeTrash and RefusesWhatIsNotThere, work inside the test's own directory under the home trash. None of them puts a file on a second filesystem. The split's room check assumes that trashing the source costs nothing. That assumption is only true if LinuxDesktop::move_to_recycle_bin never falls back to copying into the home trash across devices. I want a test that fails if such a fallback ever appears. It has to accept either outcome the design allows: the move into the mount's own trash, or a refusal that leaves the file in place.

I plan to use /dev/shm as the other filesystem. It often exists, is writable, and is usually a tmpfs on a different device from home. The setup is not guaranteed, so the test should skip unless these all hold: /dev/shm can be stat'd and written to, its st_dev differs from the home trash's, and neither .Trash-UID nor .Trash exists there. That last condition keeps the test from touching a trash the user already has. I create the home trash first so I can stat it. The file name includes the pid to avoid collisions, and the content is random.

The test always checks that home trash/files does not contain the file. If move_to_recycle_bin returns true, the source must be gone and the mount trash's files/ must hold identical content. If it returns false, the original must be intact. Cleanup removes the file and the whole mount trash either way. This needs sys/stat.h and unistd.h. Whether the implementation actually creates .Trash-UID on other mounts still needs a look, but the test accepts both behaviours.